Pressing Help Topics from any window other than the diagram view or the browser, such as the property pane, always opens the help index. It should open the topic for the element the property pane is showing, because that is what the user is working on.

Today OnHelpTopics forwards ID_HELP_TOPICS to the focused window in some cases. Otherwise it builds a path from theModuleDir plus "help.chm::/Index.htm" and hands it to theHelpSeam.ShowTopic. That path is the fallback for every other window, so the user lands on the index even when an element is selected. The property pane always shows the element last selected in either the diagram view or the browser. Its metaclass is therefore the natural context. I ask m_wndPropertyPane.ShownMetaclass() for that name.

I map metaclass to topic in one helper, ShowHelpTopicOf, rather than building the path inline. That way the logic that picks a topic from a metaclass lives in one place, and the view and browser probably go through it too. When the pane shows nothing the string is empty. In that case I pass nullptr, and the helper should fall back to the index. A test should pin down both cases: an element is shown, and the pane is empty.